The call that loads the online library has to pass two file names, a POSIX one and a Windows one, and each platform quietly ignores the name it does not use. The caller should name the library file once, with the right name for the platform being built, so nothing misleading rides along in the call.

Today openProgramLibrary takes posixName and windowsName. The Windows implementation leaves the first parameter unnamed and builds its path from the program's folder plus windowsName, converted with MultiByteToWideChar. The caller in bindLibrary passes the literals "libzuqonl.so" and "ZUQOnl.dll" together. Each platform reads one argument and drops the other. So the choice of file name is split across the platform code, and the shared header makes it look as if both names matter everywhere.

I'll reduce the signature to a single `name`. bindLibrary will pass kLibraryFile, which probably gets defined per platform near the caller. Keeping two parameters and picking one with a macro inside the call would work, but it would keep the dead argument. In the Windows body, the local wide string is also called `name`, so it has to become `wideName` to avoid clashing with the parameter. The POSIX implementation needs the same change and still needs a look. I also need to confirm that kLibraryFile gives each platform its own file name. A test should check that opened.path ends with the platform's file name and that a missing file is still reported.